A remote page reports it has a document, and so accepts scripts, as soon as its navigation commits, before the load finishes. Scripts sent then find the page's functions missing. The page should count as ready only once its load has finished, and stop counting as ready again on the next commit or when its process ends.

Right now HasDocument checks three things: the host is still there, m_documentUri is set, and the uri is not kBlankUri. The Committed message fills in m_documentUri, so the page counts as ready the moment the navigation commits. The page's script has not run yet at that point. Anything that relies on HasDocument to decide when to run script can then call functions that do not exist. The uri on its own cannot tell a committed page from a loaded one. So I'll add a m_documentLoaded flag to TRemotePage. Committed clears it, Terminated clears it, and Finished sets it. Finished must set it before m_onLoaded runs, so the handler already sees HasDocument as true.

Any test helper that opens a page and expects scripts to run now has to send Finished after Committed. The main test should check three things: HasDocument is false right after a real commit, it is true inside the load-finished handler, and it is still true afterwards. Callers that queue scripts until the page is ready probably need a look, to make sure they flush them on load end and not on commit.